Nurses can see the room held for an admission while it is away from the ward, but they cannot move that hold to another room. The in-process server has no procedure for changing a maintained room, so the client has nothing to call. The closing procedure, STATION.sp_Nurse_Update_Maintained_Room, also returns an empty result, so a caller cannot tell whether a room was actually closed. I want STATION.sp_Nurse_Change_Maintained_Room to replace the held room and rate. Both procedures should report how many rooms they changed, so the screen can warn when the hold has already gone.

Today `updateMaintainedRoom` accepts only status R, D or C (upper-cased) and throws a General `DbError` for anything else. It then runs an UPDATE on `STATION.tbNurseMaintainedRoom` that touches only a row whose RecordStatus is still blank, and it returns `db::Recordset()`. A revoke that finds nothing to close therefore looks the same as one that succeeds. The client is meant to treat a zero count as "the hold had already gone", so both procedures need to return the number of rows they affected.

I'll add a small helper, `updatedCount`, that wraps the affected-row count in a one-row recordset with a single column named "Updated". The client side reads `rs["Updated"]` and checks it is above zero, so the column name must match exactly. `updateMaintainedRoom` then returns `updatedCount(c.Execute(...))` for its existing statement, which stays otherwise unchanged. The alternative is to throw when nothing is updated. That would turn an ordinary race, such as another nurse closing the hold first, into an error dialog, and it would not fit how the other procedures here report outcomes.

The new `changeMaintainedRoom` takes six arguments in this order: admission, new room, its station, its rate, user, and the room currently held. It sets OldRoomID to the new room, RoomRate to the rate, and stamps UpdatedBy with the user and UpdateDate with GETDATE(). The WHERE clause requires both that OldRoomID still equals the held room and that RecordStatus is blank. That guard is the point: if someone else already changed or closed the hold, the statement matches nothing and returns Updated 0, and no stale write lands. The station argument is accepted for the call's shape but is not written by this statement. I still need to check whether the table keeps a station column or whether the station is always derived from the room.

The rate goes through `rateArg`. It parses with `db::Money::parse`, throws a Conversion `DbError` naming the bad text, and passes on the normalised string. `rateArg` currently sits below `updateMaintainedRoom` in the anonymous namespace. Since the new function uses it, I'll move it to the top next to `updatedCount` so both are declared before use, and keep its body unchanged. All the text arguments are trimmed, matching the other procedures.

Registration gains `STATION.sp_Nurse_Change_Maintained_Room` with arity 6, next to the update procedure. The server's documentation comment should describe the new procedure and the Updated column for both procedures. On the client side, `ReadMaintainedRoom` should also carry the rate, and the change and revoke calls should run inside a transaction and read the count back. The `MaintainedRoom` struct probably needs to move to its own header so both the transfer screen and the discharge side can use it.

Tests should cover the following. A change with the matching held room returns Updated 1 and leaves the new room and rate in the row. A change naming a different held room returns 0 and leaves the row untouched, and so does a change on a closed row. A non-numeric rate throws Conversion. A second close of the same admission returns Updated 0 after the first returns 1. An invalid status still throws before anything is written.